Expression checks in the element definitions wrongly report names the expression declares itself, such as function parameters, var declarations and catch variables, as unknown. Only names that are truly undefined should be reported, so valid definitions load and real mistakes are still caught.

The validator walks each expression (IsAvailable, ScreenHeight and so on) and reports the first identifier that is neither a known value like v nor a known function like max, using messages such as "element \"cmd\": IsAvailable uses the unknown name \"w\"". It probably gathers every identifier it meets without tracking scope, so an expression like [1].some(function (x) { var a = x, b = v; try { ... } catch (e) { ... } }) trips on x, a, b or e before it ever reaches the real offender. The fix I plan is to record names bound inside the expression, namely function parameters, each declarator of a var list and the catch parameter, and treat them as known from then on. I am not going to widen the global list of allowed names, because that would hide real typos.

Edge cases are var lists with several declarators, including initialisers that refer to outer names (b = v must still check v), and names bound only in a catch clause. The new row in the data-driven table has to pin down that the reported name is w, the genuinely unknown one, and not any of the locally declared names.